The access specifiers in the TPanel and TImage class declarations sit flush with the namespace-level indentation. The rest of the project's style indents them by two spaces. They should match the project's formatting so the header reads consistently and passes the formatter without churn.

The TPanel and TImage declarations in this header put public: and private: at column zero. The members under them are indented four spaces. That differs from the indented access-specifier style the project's formatter probably expects, so the header gets flagged or reformatted whenever it is touched. I'll indent each public: and private: label by two spaces and leave the member indentation at four. That way the labels sit halfway, as the style wants. No declaration, default value or comment changes. TPanelBevel and the m_bevelInner, m_bevelOuter, m_bevelWidth, m_pictureName and m_stretch defaults stay as they are.

I could re-run the formatter over the whole file instead. That risks reflowing unrelated lines, so I'll limit this to the four labels. Other class declarations in the project may still use the flush style and probably deserve a look. Behaviour doesn't change, so no test is needed beyond confirming the header still compiles and the formatter check reports no differences.